Exporting a disc drawing to a large raster is slow because it is drawn band by band, and every band pays for the whole drawing. An unbiased request redraws the full job for each band. A biased request replays every recorded figure into each band, even figures nowhere near it. Each band should cost roughly the figures that actually reach its rows. Biased and unbiased exports should both draw from the one recording. The pixels must stay identical to drawing the whole canvas at once, including at band edges and for arcs and off-canvas figures.

Today `replay` walks the whole log and, for each figure, sets the scale mode, fill style, fill colour and part, then issues the cls, circle, arc, line or pset. `DiscJob::draw(window, recording)` uses this only when there is a bias. With no bias it falls back to `draw(window)`, which reruns the job. The export path even throws the recorded figures away when `bias_um` is zero. Either way, a band of a tall canvas gets every call. The rasterisers clip to the window, but the calls themselves still run, so the total cost is roughly bands times figures.

The fix is to know, for each figure, which canvas rows it can paint, and to skip it in any window it cannot reach. Pushing clipping deeper into the rasterisers would still visit every figure per band. Row ranges can instead be computed once per log and reused for all bands. So I split the per-figure work into `issue`, compute a `FigureRows` per figure in `figure_rows`, and add a `replay` overload. That overload issues a figure only if its bottom is at or below the window's top and its top is at or above the window's last row, which is `top() + height() - 1`.

The bounds work on the figure's pixel-space fields (`px1`, `py1`, `px2`, `py2`, `pr`, `start`, `end`). A cls reaches every row. A pset covers its own height, and a line spans the min to max of its two ends. A full circle spans `py1 ± pr`. An arc may be filled as a pie, so its bound must include the centre and both rim ends. Its top and bottom reach the full radius only when the arc passes the quarter turns. I take those at `kTwoPi/4` and `3*kTwoPi/4`, with y growing downward, and `on_arc` has to handle the wrap-around case where start is past end. Every range is widened by a fixed reach of 6 pixels plus a relative 1e-9 of the magnitudes. That is probably meant to track what RowReach allows for rasteriser rounding, and I need to check the two agree. The result is clamped to ±2^30 before the cast to int. Circles whose radius or centre reaches 2^40 fall back to every row, because squared distances in double stop being trustworthy there.

Other pieces move with this. `DiscRecording` gains a `rows` vector. `record()` always fills it from the final figures, biased or not. The bias branch becomes a conditional block instead of an early return. `draw(window, recording)` always replays with rows and no longer branches on the bias. The export keeps the figures and holds the recording as const. The recording probe costs little, so recording unbiased jobs too should be cheap. I should still confirm that the recorded figures give exactly what `draw(window)` gave before, since unbiased exports now rely on them. The header has to document that figure rows may lie beyond the canvas, and that the surface ends in the state of the last call issued rather than the last figure in the log.

Over-wide bounds only cost time, so the real risk is bounds that are too tight and lose pixels at a band's edge. A figure wholly skipped also leaves its state settings unissued. That is harmless only because `issue` sets the whole state before every figure.

The test should record a few random circles, arcs, lines and psets on a small cleared canvas, with mixed fill styles and colours, and centres scattered slightly off the canvas. It then replays the log into one-row bands made with `Surface::window_of` and checks each band against the matching row of the whole canvas. One-row bands make any bound that is one row short show up as a missing pixel, and many rounds cover arcs that wrap past zero.